The filter's main expression tests every window that has records on every hit, even when the expression never reads that window. This is wasted work on large files. Only the windows the expression uses should be evaluated, and the accept/reject result must stay the same.

Today MainExpressionValue fills a WindowResults array by looping over all MinMax_ windows with a nonzero RecCount and calling Test on each, then does the same for Equation_ in slot fwD. Only after that does it hand the array to MainProgram_.Run. The program reads only the window leaves that appear in its tree, so every other Test call is wasted. When the expression is a single window, building the array and running the stack machine is pure overhead.

I plan to have ExpressionProgram record which window leaves it pushes as a bitmask, and also report when it is just one window leaf. I will move the per-window rule, where a window with no records gives false, into a small WindowResult helper so that both paths share it. Unused slots stay false, but Run never reads them, so the value cannot change. Keeping a window with RecCount zero false must hold in both the single path and the mask path. Tests should cover a one-leaf expression, a mixed AND/OR expression over a subset of windows, and an empty window referenced by the expression.